When the Qt front end's module is missing or broken, creating the front end throws and the program ends with an uncaught exception instead of a clear message. It should print the reason to standard error and exit with status 1, the same way the no-display case already does.

Right now ProgramMain stores the result of CreateFrontEnd in a const unique_ptr and handles only a null result, which means Qt was asked for but there is no display. If CreateFrontEnd throws because the Qt module cannot be loaded, nothing catches it. The exception leaves ProgramMain and probably ends in std::terminate, with no useful text. I want to wrap only the creation in a try block, catch std::exception, print e.what() to stderr and return 1. Because ui is then assigned inside the try, it can no longer be const. I keep the try narrow rather than putting it around the whole of ProgramMain: later failures, such as the instance guard or the workbook, mean something else and should not be reported as a front-end load error. The existing null check stays as it is, so the no-display path is unchanged.

The picture decoder also needs attention. This file includes QtImageDecode.h directly and passes DecodeImageWithQt, which ties it to the Qt image code. I want to pass DecodePictureWithQt instead. It is probably declared alongside the front end, but I still need to check where it is declared and how it reaches Qt's image reader. A test should pin down that a throwing front-end factory gives a message on stderr and an exit status of 1, and that no instance guard is acquired and nothing is opened.